The user-facing messages in the goto rules are written inline as literal strings. The invalid-integer notice, the "no such row" notice and the "function not found" notice each live at their call site, so they cannot be shared, checked or adjusted in one place. The not-found message is also built by string concatenation rather than a placeholder. These texts should be centralized with the other row messages while staying what users see.

Right now notValidIntegerText builds "'%1' is not a valid integer value" with QStringLiteral. gotoById chains two arg calls on an inline "There is no row %1…" literal. gotoByFunction glues "Not found " + text + "!" together. Other parts of the project are moving their texts into message headers: wholefile uses CannotWriteText from projectmessages, and row operations use DeleteQuestion and MainCaption. So I'll put these three into rowmessages as Latin-1 constants (NotValidIntegerText, NoSuchRowText, FunctionNotFoundText) and wrap them with QString::fromLatin1, the same way wholefile and row operations do.

The function-not-found text turns into a single %1 template, so arg(text) replaces the concatenation. That works because arg substitutes only the lowest-numbered placeholder in the template and does not rescan the inserted text. For NoSuchRowText the placeholder order has to stay %1 for the row and %2 for the count. rowmessages.h needs these declarations added. A test should pin that each notice still reads exactly as it did, including the surrounding quotes and the trailing "!".